Several bill windows each keep their own private copy of the helper that builds an editable header drop-down. The copies have drifted apart in details such as width and whether initial entries can be passed. We want a single shared helper so header combo boxes behave the same everywhere and future fixes land in one place.

Right now this other-out-sell form has its own anonymous-namespace `editableChoice`. It creates a QComboBox, makes it editable with NoInsert, fills it with the given items, clears the current index, and sets a minimum contents length of 12. At least two other forms carry near-identical copies. One uses length 10 and takes items. Another takes no items at all and also uses 10. That duplication is why they diverge. BillWindow already has shared statics like `showChoice`, so I'll put one protected static `editableChoice` there. It takes an optional item list and a minimum length that defaults to 10, so the 10-width callers can drop the argument.

In this file I'll delete the local helper. I'll also pass 12 explicitly at both calls, for 摘要 and 备注, so their width stays as it is today. If I leave the argument out, these two fields quietly shrink to 10. The no-items form should work through the default empty list, but that caller still needs a look. A test should check that these combos are editable, have the listed items, start with index -1, and keep a minimum contents length of 12.